The builtin registry can report per-family implementation status only as structured data. Anyone wanting a quick overview has to format it themselves. I want a readable text summary: one "N of M implemented" line per family, the missing builtin names listed under it, and an overall total.

Right now BuiltinFamilyStatus returns a vector of RBuiltinFamilyStatus entries. Each entry carries the family name, its total, its implemented count, and the missing names in table order. There is no text form of this, so I'll add a function that walks those entries and builds a string. Each family gets a header line "FAMILY: N of M implemented", and the implemented and total counts are summed as it goes. Writing the report on top of BuiltinFamilyStatus means the counts can't drift apart from the structured version.

Missing names are wrapped. Each line starts with a three-space indent, and every name is added with a leading space. A new line begins when adding the next name would bring the length to 100 or more. The check uses name plus 2, which is slightly conservative. A family with nothing missing gets no name line at all, so Function_Math's header is followed directly by the next family's. The header needs a declaration with a short comment. The test should check that adjacency, the exact total line against the summed implemented counts and 1256, and that every missing name appears preceded by a space.